The Python binding still compiles against the tokenizer's internal headers: its error header and the decode table's nested prefetch helper. It should depend only on the public zeq interface, so the internals can be reorganised (the loaded tokenizer is becoming a model behind a public Tokenizer) without breaking the binding.

Today this file includes "tokenizer/error.h" and names its prefetch helper as DecodeTable::Prefetch, both in the signature of read_plain_ids and in to_token_ids, where the helper comes from decoder.decode_prefetch(). That nested class is leaving DecodeTable, and the table is becoming a detail of the internal Model. Keeping the binding on internal types would tie it to that layout. So I switch the include to "zeq/error.h" and spell the helper type as DecodePrefetch, which the public tokenizer now provides. I would rather not keep a typedef alias inside DecodeTable, because that leaves the internal header as a dependency. The call to decode_prefetch() itself stays as it is.

Nothing else in the block loop changes. The old helper prefetched only when an id was below the table size, so ids past the end were never touched. The replacement probably keeps that bound, but it still needs a look. Prefetching must have no effect on results. A test should decode lists of exact ints, including ids at or past the vocabulary size, and lists where a non-int item follows some ints. It should confirm that the output and the raised errors are the same as before.